Node project detection copies every configuration file path into owned strings. This happens for each project record, for the Vite summary, and again as tsconfig.json and jsconfig.json evidence kept in the project's texts. Source paths are already views of the inventory's own text, so the copies are needless and inconsistent. Configuration file paths should be views of the inventory paths everywhere as well. The findings would then be valid while the FileSet lives, as they already are for source evidence. The documented lifetime contract should say so.

Today `detect_project_technologies` takes `config_files` as a `const std::vector<std::string>&`. `NodeViteSummary::config_files` and `collect_vite_configs` also work on owned strings. The project collection code builds `ProjectFiles::config_files` and `NodeProjectRecord::config_files` as vectors of `std::string`, which copies each path out of the inventory. Then, because evidence entries are views, the loop over config files calls `technologies.texts.keep(path)` to store tsconfig.json and jsconfig.json paths a second time in EvidenceTexts. Owned paths already come in as a `std::span<const std::string_view>` and need none of this.

The fix is to treat config files exactly like owned paths. I make the parameter a `std::span<const std::string_view>` and `collect_vite_configs` take and return string views. `NodeViteSummary::config_files` holds views. The tsconfig/jsconfig evidence then inserts `path` directly, without `keep`. The "config:" evidence still needs `keep_joined`, because the joined text is new. I considered keeping `std::string` in the records and only viewing them in the summary, but views of a project record's strings point into nothing stable if records move. Viewing the FileSet's paths is the one lifetime that is already documented and relied on.

This means `ProjectFiles` and `NodeProjectRecord` switch to `std::vector<std::string_view>`. The comments on `NodeFindings` and the record field must state that configuration files now view the inventory too. The header's opening comment should say that source and config file paths are inventory text, the two fixed texts are literals, and the rest lives in EvidenceTexts. I still need to check that whatever fills `ProjectFiles::config_files` gets its views from the FileSet itself and not from a temporary string.

Tests compare vectors of views against `Texts`, so they need to convert first, for example `Texts(found.begin(), found.end())`. The test helper building a project from owned strings must produce a view vector for config files as it does for owned paths. The existing expectations should keep pinning order and names. These cover vite.config.* filtering that rejects a bare "vite.config.", base-name matching under a subdirectory, and the bytewise config list of a detected project.